When a user shares a folder whose name ends with a space or contains a control character, it is added to the node. Afterwards it can never be switched off from the app, because the folder list the app reads back loses that trailing white space. Such folders should be refused up front, with a clear sentence from both the app and the node. Switching off folders that are already held must keep working.

Today apply_folder_change refuses a path that is blank, longer than kFolderPathLimit or not starting with '/'. Everything else goes straight to `workspaces add|remove`, so "/a " reaches the node unchanged. The node prints `workspaces list` one name per line and readers trim each line, so that folder comes back as "/a" and no longer matches the held entry. I can't only trim on the app side, because the path the user chose really does end with a space. Refusing the add is the honest answer. In this header I'll declare kUncleanFolderText next to kChooseFolderText, with the same wording the node uses, so the app's message and the node's message agree. I'll also extend the apply_folder_change comment to say that nothing runs in this case.

The check only applies to adding. A remove still sends the path as given, since the node may already hold such a folder from before. On the node side, remove should also fall back to a match that ignores white space at the ends. Trailing slashes have to be stripped before the check, so "/a\xC2\xA0/" is still caught. Tests should pin down that a trailing space, a control character and a no-break space before a slash are all refused without a run. They should also check that removing "/a " still sends "/a " unchanged.